The player's system-environment code reaches settings and history through loose global functions from the settings and best-file modules. These are option tests, history reads and writes, and saving settings. So the player is tied to one hidden global store. It cannot be pointed at a different store, for example one set up for a test or owned by the application object. The player should read options and read and write play history through the application's store, as the rest of the shell now does. Behaviour must not change: random mode, skipping shortcuts and history saving work as before.

Today this file calls free functions. TestOption(OPT_SKIP_SHORTCUTS) answers SkipShortcuts. SetOption(OPT_RANDOM, ...) and SaveSettings() handle the random switch. HistoryPresent, WriteHistory and ReadHistory keep the per-best history bitmap. All of them work against state held inside the settings and best_file modules. The shell's other parts are moving to a store object they are handed, such as app_.store() in the resident window and store_ in the editor host. The player has no such handle, so it would keep using the globals while everything else uses the object.

The player already keeps its state in one global record, g_player, next to the host pointer. So I am giving that record a Store pointer, set once by UsePlayerStore, with PlayerStore() returning a reference. The other option would be to pass a store into every player function such as SetRandomMode, SaveHistory and LoadHistory. That would spread a parameter through many callers, while the host pattern already shows how the player is connected to its surroundings. The cost is that PlayerStore() dereferences a pointer that starts as nullptr. Something has to call UsePlayerStore before anything plays or before these functions run, probably the application at startup, and I still need to check where that happens. Unlike the host, there is no fallback object for the store.

The calls carry over one for one. SetOption now takes a bool rather than on ? 1 : 0. The option read returns bool directly, so the != 0 comparison goes away. The logic around the calls stays as it is. SaveHistory still returns early when HistoryOwner() is null. With HistorySave::IfPresent it still skips when nothing is stored. LoadHistory still bails on an empty list and ignores an empty read value. In SetRandomMode, the ShowOnly path still returns before the history adjustment and the settings save. The includes shrink to store/store.h, and the other files using the same globals (StartFile, ChosenOrder, HandleSongEnded, best loading) have to switch at the same time.

A test should give the player a fresh store through UsePlayerStore and check a few things. Switching random sets the option and saves settings, while ShowOnly sets it and does not save. SaveHistory with IfPresent writes nothing for a best that has no stored history. A history that was written reads back into the song list through LoadHistory.